The test support code still names its free helpers and fixture methods in PascalCase: MakeBook, WaitFor, FlushDeletes, MakeEngine, WriteLibrary, Start, Sheet, Root, BookItem, ChapterItem and others. Meanwhile the document, voice engine and view classes are getting lowerCamelCase member names, so the tests mix two conventions and now call methods that no longer exist under their old names. We want every helper in the shared view-test fixture in lowerCamelCase, and every call into the application classes using their current names, so the test suite builds again and reads in one consistent style.

Right now the shared view-test header has free helpers MakeBook, WaitFor and FlushDeletes, plus a CViewFixture with MakeEngine, WriteLibrary, WriteEmptyDataFile, Start, Sheet, Root, BookItem and ChapterItem. Its bodies call into the application: CreateSpeechVoice on the engine, Library, WriteDataFile, ClearLibrary and DataFilePath on the document, OnInitialUpdate on both panes, and Sheet on the right view. The application classes are moving to lowerCamelCase members, with createSpeechVoice, library, writeDataFile, clearLibrary, dataFilePath, onInitialUpdate and sheet. The old calls will stop compiling, so this header has to follow.

I could touch only the calls into the application and leave the fixture's own helpers in PascalCase, which is the smallest edit. That would leave the test code in a mixed style right after the application settled on one. The import-dialog, book-page and web-import tests are being renamed the same way (fileBytes, writeBook, openOn, engine, bookPage, makeBook and so on), so the fixture should match. I rename the helpers too: makeBook, waitFor, flushDeletes, makeEngine, writeLibrary, writeEmptyDataFile, start, sheet, root, bookItem, chapterItem.

Some names stay, and I have to be careful with them. The gtest hooks SetUp and TearDown are virtual overrides from the framework and must keep their exact spelling. QTest::qWaitFor, QCoreApplication::sendPostedEvents and the Qt widget calls are library API. Data members such as bk_title keep their names. The fixture's own sheet() collides in spelling with the view's sheet(), but they belong to different classes, so that is only a readability point. The one real hazard is a name clash: a test that defines its own makeBook, as the book-page test does as a fixture method, now shares a spelling with the free makeBook(title, count) in this header. The member hides the free function inside that fixture, which is fine as long as nothing there expects the free overload. That needs a look.

Every caller of these helpers has to change at the same time. The import-dialog test already reaches into CViewFixture::makeEngine and calls makeBook and flushDeletes, and other test files probably call waitFor, root and chapterItem. A search across the tests for each old name should find them all, and a leftover would fail to compile, so nothing slips through silently. The behaviour stays the same: the five-second wait in waitFor, the null-audio environment variable set in makeEngine, and the 900 by 600 window in start.

No new behaviour needs a test. The check is that the whole test suite builds and every existing test still passes without any change to what it asserts. That shows the renames are purely mechanical and that the fixture still drives the document and panes the same way.